The About box's falling-letter rain costs far more CPU than an animation this small should. On every tick, each changed cell goes through a full QPainter call, and the changed area is built by adding cells to a QRegion one at a time. With many cells changing per tick, that bookkeeping can cost more than the drawing. Cells hidden behind the info and picture panels are drawn as well. The rain should look exactly as it does now, including on high-density screens and while the info panel slides away, but each tick should do much less work.

Today `RainImage` draws each tick with `fillBlack` and the character-drawing override. Every cell goes through `painter()`, either `fillRect` or `drawImage` of a cached glyph, and is then added to `dirty_` with `+=`. `tickRain` runs `rain_->tick()`, takes the accumulated region, subtracts `childrenRegion()` and calls `update`. The panels hide part of the window, so some of that work never reaches the screen. The two real costs are the per-cell painter call and the region growing one rectangle at a time.

For painting, a rain cell is only a few rows of 32-bit pixels. The grid cell is 8 by 12 (`kCell`). When the device pixel ratio is a whole number, I can write those rows straight into `image.scanLine` with `memcpy` from the cached glyph, or fill them with black. I must call `finish()` first so no painter is active on the image while I touch its bits. I keep the painter path as the fallback in four cases: the rect is not cell-sized, the ratio is fractional, the ratio rounds below one, or the glyph's size is not `kCell` times the scale. A cell that runs past the image edge is clipped to `image.rect()`, and the source offsets `left` and `top` account for the clipping. A cell that ends up fully outside counts as handled. The row copy assumes the image's format is 32 bits per pixel, so I need to check how `reset` creates it.

For the dirty region, I collect grid-aligned cells in a vector instead of a QRegion. `takeDirty` sorts them by y and then x, and merges cells in the same row that touch or overlap into one rectangle. It then hands the rows to `QRegion::setRects` in one call. Because every cell has the same height and sits on the same grid, the rows form valid y-x bands, which is what `setRects` expects. Anything off-grid or of another size still goes into a plain `dirtyArea_` region and is combined at the end. `reset` empties the cell list and marks the whole image dirty in `dirtyArea_`.

The larger saving is to not draw cells whose content hasn't changed, and cells the panels fully cover. I'll put a separate `ChangedCellsOnly` canvas between `MatrixRain` and `RainImage`. It knows the cell size and the covered area, and it probably forwards only the cells that need it. I could have done the filtering inside `RainImage` itself, but keeping it as its own layer keeps `RainImage` a plain surface and lets the filter be tested alone. Cells that are only partly covered are still drawn, and subtracting `childrenRegion()` keeps their hidden part off the screen.

This needs wiring. The header has to declare `changedCells_` between `rainImage_` and `rain_`, because the constructor builds it from `*rainImage_` and passes it to `MatrixRain`, and members are built in declaration order. A new `followCover()` passes `childrenRegion()` to the filter. I call it before every tick and wherever the panels move or change visibility: in `revealHiddenPicture`, in each `slideInfoPanel` step, and in `coverHiddenPicture`. Otherwise cells uncovered by the slide would never be redrawn. `adaptToPixelDensity` resets the image, so it must also tell the filter to `forget` the whole rect; everything then gets drawn again.

Tests should pin down several things. Direct row copying must match painter output pixel for pixel at ratios 1 and 2. A fractional ratio must fall back to the painter. Cells clipped at the right and bottom edges must copy the right part of the glyph. `takeDirty` must return exactly the union of the marked cells and off-grid areas, and must be empty afterwards. Fully covered cells must not be drawn, and cells must reappear once the sliding panel uncovers them. After a density change, the whole image must be redrawn.